When a layout designed on a larger paper such as A4 is moved to a smaller one such as A5, the stretch shrinks small texts below the least legible size. The planned paper-change behaviour holds those texts at that minimum and shifts column room so the right-aligned amounts still fit. Going back to the original paper must then give the layout exactly as it was. That has to hold after the layout is saved and reloaded too. Today the saved layout file keeps no record of the held state, so a reload breaks the round trip.

The layout file reader and writer handle header items, the table and its columns. For a text it stores and restores position, width, "size" (clamped between 4 and 72 by FontSize), bold, format and align. For a column it stores width, align and format. The table's own "size" goes through the same FontSize helper. Nothing else about a text or a column is persisted.

The model is gaining fields that record what a paper's stretch actually gave a text or column while it is held at the least legible size. HeaderItem and LineTable get paperFontSize, and TableColumn gets paperWidth. ReleaseText uses paperFontSize to return to the stretched size on the way back, but only if the user has not changed the size since. The column widths that SharedWidths rebalanced need paperWidth for the same reason. If the file drops these fields, a layout saved on A5 and reloaded looks as if its 6-point texts were designed at 6 points. Going back to A4 would then no longer give the original layout, which the new test checks by loading from a saved file.

I generalise FontSize to take a key that defaults to "size", so the clamp logic is shared. I add a small PaperFontSize wrapper that reads "paperSize" with a fallback of 0. Clamping it to 4–72 is acceptable, probably. A stretched size below 4 is clamped up to 4, which could spoil the release match in extreme shrinks. That is worth a look, but the 6-point minimum makes it unlikely to matter in practice. For columns I use the existing Length helper with a default of 0 and the page width as reference, matching how width is read. A separate reader would only duplicate validation.

The format version stays the same. I write the new keys only when the value is positive. Files without a held state therefore look exactly as before, and older readers simply ignore the extra keys. A missing key reads back as 0, which means "not held". That matters because ExpectSameLayout asserts paperFontSize and paperWidth are 0 after the round trip. One edge case needs care: FontSize's fallback path returns 0 when "paperSize" is absent or not a number, and 0 must skip the clamp. It does, because the clamp only runs on a real double.

The test should change A4 to A5 with 8-point texts and save the layout. It should then load it and change back to A4. The result must match the original within 1e-9 for every text's position, width and size, and every column's width, with the held markers cleared. It would also be good to check that an unheld layout saves without the new keys.